When the check whose upload completes a race is killed after writing its record line but before it journals the completion, the next check (another user's upload) finds the race complete and completes it as its own, so the complete tag and the .message rows belong to the wrong uploader. The kill sweep currently has to accept this as an exception. A completion should always belong to the upload whose line completed the race, whatever point the kill hits. A line that turns out not to complete the race must not leave a journal behind.

Today waitAndAppend appends the upload's line to the record, and only later does runRace count the race. If raceComplete holds, runRace calls journalCompletion, which journals the completion with beginCheckJournal, holding the release. That leaves a window between the append and the journal. A kill in that window leaves a record that is complete and no journal. The next check then counts the race complete and completes it under its own user and group. The CompletingCheck kill sweep lists "brenvik::beginCheckJournal" as the point where exactly this happens, with bob's rows in place of hank's.

To close the window I will journal before the line, for any line that may complete the race. At the time of the append I cannot tell exactly which lines will count. Only runRace knows that, because it needs the files to be there and their uploaders named. So I count conservatively: every line in the record plus the one about to be written. If that reaches expectedTotal, the line may complete the race. The cost is that some journals get begun for races that then count short, and runRace ends those when the race is not complete. The guard is skipped when expectedTotal is not positive. Journaling before every line would also close the window, but it would add a journal write to every upload for no gain.

A journal written before the line needs to say which line it belongs to. Otherwise a kill between the journal and the append cannot be told apart from a kill after both. I will add the upload's file name as a fourth tab-separated field. On recovery, takeCompletionFact reads the record. If the record exists and does not name that file, the completion never began, so the fact is recognised but not taken into completedBy. If the record is gone, the completion was already removing the race's files, so the fact is taken. Three-field facts are still accepted as before. finishJournaledCheck then has to decide whether to keep the journal from context.completedBy rather than from takeCompletionFact's return value, so that a fact that was not taken lets the journal be removed.

There are several edge cases. If a completion is already in context.completedBy, for example taken from a killed check, I do not begin another. If the user, group or file name contains a tab, the fact would not split back into four fields, so I skip the early journal; the later journalCompletion path probably still covers that case. If the append fails, the run reports the line as not recorded, and the journal begun for it has to end there too. When the race counts short, whether because nothing was counted or because it is simply incomplete, I end the journal, but only while the record still exists. A missing record means a completion was mid-removal and its journal has to stay for the check that finds the release complete.

The header comments for journalCompletion, takeCompletionFact and kCompletionFact need updating to describe the optional fourth field and the short-count rule. The CompletingCheck sweep should lose its "brenvik::beginCheckJournal" exception, because hank's completion now survives a kill at any point.

For a direct test, a four-volume race works. Delete bob's a.r01, then have alice upload a.r03. That makes four lines, but only three count. Her tag should show 3 of 4 at 75%, and there should be no journal under check. When bob re-sends a.r01, the race should complete, the complete tag's owner should be bob, and the journal should be gone again.